The end-to-end test for a hostile update feed is timing-dependent. It waits until the feed has been requested, then sleeps one second and checks that no window opened. On a slow machine the check may still be running and a window could appear after the test looks. The test should wait until the update check has actually finished, without a fixed sleep.

Right now HostileFeedOpensNoWindowAndNothingIsFetched starts the program and polls the server for up to 20s until it sees a request for UpdateFeed::kFeed. Then it sleeps one second, takes a screenshot and expects no active title bar. Seeing the request only proves the check started. If parsing or handling the reply takes longer than the sleep, a window could open after the screenshot, so the test can pass when it should fail. A longer sleep would only make it slower and still not certain.

I want to wait on a real signal instead. I run the program with CORVANE_TEST_PRINT_STATUS=1 and direct its output to a file in the temp dir. Then I wait for PrintedLines to show "update check: failed". At that point the outcome has been handled, so a window it opened would already be drawing. I take one screenshot to let the frame settle and a second for the assertion. The test should still require that the feed was fetched and the package was never fetched. I probably need to check that the Program constructor accepts an output path and that the status line reads exactly this.